A dasa period today keeps its start and end as Julian days, and also as separate local date-times and pre-formatted date and time strings. These are filled in once when the tree is built. Nothing ties them together, so the text can fall out of step with the numbers it claims to describe. I want a period's local moments and its date and time text always to come from its Julian days, its zone and its 12/24-hour choice. A bound that was never found should read as empty text. Callers and tests should read dates through the period rather than through stored copies.

Right now CDasaPeriod carries dStartJd and dEndJd next to a start and end CLocalDateTime and four strings: strStartDate, strStartTime, strEndDate and strEndTime. Readers use whichever is handy. The row text, the drawn cells and the page text use the strings. Pick and the cycle buttons use start and end. The tests compare the strings. Whoever builds the tree probably has to fill in every one of these copies, and any slip there shows up as a date that disagrees with dStartJd.

My fix is to make the period keep only the Julian days, the zone and bAmPm. Start(), End(), StartDate(), StartTime(), EndDate() and EndTime() then derive everything on demand through LocalMomentInSplitZone. I could have kept the fields and made the builder set them more carefully, but that keeps the duplication that causes the problem. Formatting a few rows on demand costs little. A bound that was not found is NaN. In that case the date and time text are empty, and Start() or End() return a blank CLocalDateTime that still carries the zone. This keeps the old behaviour where a listing cut short shows an empty end date.

Every reader has to move to the accessors: PeriodRow, DrawPeriodRow, Pick, OnPreviousCycle and OnNextCycle, and the view tests. In the view test, a const std::string& that was bound to a member becomes a value. The accessor returns a temporary, and binding a const reference to it would extend its lifetime rather than dangle. The tree builder probably stops filling the removed fields, and that still needs a look.

In this tree test, the assertions keep their expected values and only read through the accessors. The balance case should still give "1984-12-31" as the start date. Consecutive periods should still share boundary text, with StartDate matching the previous EndDate and StartTime matching EndTime. The case cut by an unfound moment should still give "2000-01-01" and "2020-01-01", with an empty EndDate for the Moon period. These checks compare the derived text with what the stored text used to say.